The GLFW input backend's joystick GUID reading and gamepad state conversion live inside the backend and can only be exercised with a real controller, so nothing tests them. The GUID reading is also lax. A short GUID can still yield a half-filled product word, and characters that are not hex digits are not reliably rejected, so garbage can come out as a plausible vendor or product ID. Both conversions should be reachable from tests without a window or a pad. GUID reading should be strict: a missing, short or malformed GUID must give 0, not a partial value.

Right now the backend derives a joystick's product word from `glfwGetJoystickGUID` through `LiesGuidWort`, which is called at character offsets 16 and 8 and combined as product in the high half and vendor in the low half. `LiesGuidWort` only checks that no NUL occurs up to `zeichen + 3`. It then hands two-character pieces to `strtoul` with base 16. The gamepad path fills the member `zustand` inline in the polling method from a `GLFWgamepadstate`, using a button table and the helpers `ZuStick` and `ZuAbzug`. Everything sits in the anonymous namespace, so a test would need GLFW and a connected device.

The strictness problem comes from `strtoul`. It accepts leading whitespace and a sign, and it stops quietly at the first non-hex character. A malformed pair can therefore turn into a nonzero byte instead of a failure. The length check is also per word. A GUID shorter than 20 characters but longer than 11 still yields a vendor half while the product half becomes 0, which is a half-filled word that looks real.

I'll split the work into two free functions outside the anonymous namespace and declare them in the shared header. `ProduktWortAusGuid(const char*)` rejects a null pointer or anything where `strnlen(guid, 32)` is below 32, then reads the two words. `PadAusGlfw` takes the raw button and axis arrays rather than a `GLFWgamepadstate`, so a test can hand in plain arrays. The sizes, 15 and 6, match GLFW's state. `LiesGuidWort` itself becomes a small loop over a strict `HexWert` digit parser. It visits the characters in the order 2, 3, 0, 1, so the little-endian byte swap falls out of the digit order, and any non-hex digit makes that word 0. Since the length check now covers the whole GUID up front, the NUL scan inside the word reader is no longer needed. The include changes from cstdlib to cstring for `strnlen`. `ZuStick`, `ZuAbzug` and the helpers stay internal and move below the class, since only the new free functions use them. The polling method and the device scan then shrink to one call each.

I could have kept `LiesGuidWort` public and tested it directly. But the contract that matters is the whole product word, and testing at that level also pins the length rule. Passing the GLFW struct would tie the function signature to a type tests must build. Plain arrays are simpler.

One detail needs care. The old code reset `zustand = {}` before setting bits. The new function declares `PadZustand pad;` and then ORs bits into `pad.knoepfe`. That is only correct if `PadZustand` zero-initializes its members by default. I still need to look at its definition, and I'll write `pad{}` if it doesn't. The y inversion comment carries over: GLFW's sticks point down with positive y, the pad layout points up.

Tests should build a GUID whose bytes 4-5 and 8-9 hold known values and check the swapped result. For example, "5e04" at offset 8 and "8e02" at offset 16 should give 0x028e045e. Uppercase hex must work as well as lowercase. Null, a 31-character string and a non-hex digit in either word must each give 0 for the whole word or for that half. On the pad side, tests should check each button bit, that y axes are negated, that ±1 maps to ±32767 on the sticks, that out-of-range axes clamp, and that triggers map −1 to 0 and 1 to 255.